The visit history screen has no checks for two situations a member can meet. The first is a member with no stored visits. The second is a refresh of visits that fails.

With no visits, the screen should show only its title and the explanatory note. When the last stored visit goes away, its row should go too, not linger.

When a refresh fails, the activity view should go away, the visits already stored should stay on screen, and the member should get no alert and no jump to another screen. The failure also should not surface as an unhandled stream error. These need pinning down so they do not regress.

The existing screen tests only cover the populated case: rows of one lounge share a decoded picture and other lounges get their own. The fixture already gives me what I need. I can push values into `services->visitHistory->storedVisits`, replace `services->visitHistory->onUpdate`, read the activity presenter's `calls`, and read `appNavigator->scenes`.

I'll start the empty case by taking the stored visits and asserting they are non-empty, so the later steps have a real visit to reuse. Then I push an empty list before showing the screen. The table should have no visible index paths, the `visitHistoryTitleLabel` should exist, `noteLabel` should be visible, and the presenter should have seen exactly "show" then "hide". The edge case I care about is the move from one row back to zero. A table diff that handles inserts but mishandles removing its final item would leave a stale row, so the test pushes one visit, settles, expects one row, pushes an empty list again, settles, and expects none. A screenshot of the empty state is worth keeping alongside the others.

For the failure case I make `onUpdate` return an errored Completable carrying a `std::runtime_error`, so the test needs `<stdexcept>`. The activity view must still get its "hide", or the spinner would stay forever. The stored visits must still be listed, because a failed refresh is no reason to blank out what we already have. Whether the screen's current binding handles this needs a look. If the error reaches a subscriber with no error handler, it probably gets reported on stderr. So I capture stderr around showing the screen and assert it contains no "rx:" text. Finally, `appNavigator->scenes` must stay empty, meaning no alert and no other screen for a background refresh. If the binding does let the error escape, the fix belongs where the update is consumed, not in the test.